When a data file is opened whose header still carries another workstation's exclusive lock flag, and no living holder of that lock exists, the stale flag should be lifted on opening so the file stays usable. Opening then reports a hint. The file-roundtrip test helper still expects the header to be identical to what was written, so it has to accept exactly this clearing and nothing else.

The helper alsDateiPruefen writes bytes to a file, opens it through DatenZugriff and requires that zugriff.kopf() serialises, via satzfelder::kopfSchreiben, to the same bytes as the input kopf. Later it rereads the file and compares the first KopfDatensatz::Groesse bytes against that same kopf. Once opening clears a stale foreign exclusive flag, both comparisons fail for any fuzzed or crafted header whose foreign Exklusiv flag has no living holder, even though the behaviour is correct. I don't want to just drop the header comparison, because it is what pins down that opening alters nothing else.

So I build an expected header as a copy of kopf. Only when ergebnis.hinweis is non-empty do I clear Exklusiv and ExklusivBenutzer on that copy, and I also require that kopf.Exklusiv was set in that case, so a hint can't appear for an unlocked header. Both the in-memory check and the on-disk prefix check use this expected header. The check that everything after the header is unchanged stays as it is. A header locked by a holder that is still alive, or by this workstation, probably produces no hint, and then the header must come back unchanged. How the open path decides whether a holder is alive still needs a look.